When a write holds 0xFF bytes, the RFC 2217 client sends it to the socket in several pieces. The runs between IAC bytes and the escaped IACs go out in separate sends, so one frame can cross the network in several TCP segments. A device server that forwards each segment to its UART as it arrives then leaves gaps inside the frame, and a Modbus RTU slave reads such a gap as the end of the frame. A write should reach the far end in one segment whenever the socket takes it all. Reading binary data should also cost no more receives than reading text does.

Today `SendData` works like this when nothing is queued. It looks for the next IAC with `memchr`, sends the run before it with `net::Send`, and goes round again. When it reaches an IAC, or when bytes are already queued, it escapes what fits into `tx_` and sends that separately. So a frame with even one 0xFF byte costs at least two system calls, and usually two segments. That is the cause: the data stays correct, but its timing on the serial side breaks. Modbus RTU marks frame ends with silence on the line, so a split segment is a real fault for a device server that forwards segment by segment.

I could escape everything into `tx_` and send it once. That copies every byte, though, even for data with one IAC in thousands. A gathered send fits better. I will build a list of pieces: each run up to and including an IAC points straight into the caller's buffer, and each is followed by a one-byte piece pointing at a static IAC. All of it goes out in one `sendmsg` or `WSASend`. That needs new `SendPieces` and `ReceivePieces` calls in the net layer, capped at `kMaxPieces`, which I add beside `NativeSend`. If the data has more IACs than the piece array can hold, the gathered send is not tried and I fall back to escaping through `tx_`. For that path I am raising `kTxSize` to 16384 so that dense-IAC data goes out in bigger blocks. The piece array lives in the device as `pieces_`, so it stays off the stack.

The tricky edge is a partial send. The socket may stop right after the first byte of a doubled IAC. Then that data byte counts as taken, and its second half has to be queued with `Queue`, or the pair would split and the stream would be corrupted. Concretely: I walk the pieces against the byte count sent. Data pieces add to `taken`. Static-IAC pieces are skipped. If a data piece went whole, ends in IAC, and nothing is left over while a following piece exists, I queue one IAC. A result is "whole" only if every byte went and nothing was queued. Back in `SendData`, a gathered send that was tried but not whole means the socket is full. I break, after calling `Flush` if a half-IAC is waiting. A hard error sets `lost_`, and a would-block does not.

On the receive side, `ReceiveInto` reads raw bytes straight into the caller's buffer. Doubled IACs make the raw stream longer than the data it carries, so a binary read usually ends short and needs another receive. I will scatter each receive into the caller's buffer plus a small tail of `rx_`: `want / 64 + 64`, capped at `kRxSize`. Then I parse both parts and top the caller's buffer up from the input buffer with `TakeInput`. Since `rx_` may now keep leftovers, the loop must run only while `rxCount_` is zero, and `rxHead_` is reset to zero before each receive. It also has to handle would-block versus loss itself, where before `ReceiveRaw` did that. The budget bound stays as it is, so a peer that sends only commands still cannot keep the call here.

For tests, the single IAC-crossing test should become a parameterised one. It should vary IAC density (a quarter, random binary, all IAC) and write size (small, 7000, 65536), so that every path is covered: the gathered send, the fallback through the buffer, and writes too large for the socket that leave a half-sent IAC. The echo must come back byte for byte. On Linux I would probably also use `tcp_info` segment counts to show that a write with a few IACs leaves as one segment.